The test and source files are formatted inconsistently. Some use two spaces before trailing comments and others one. Some wrap lines at a short width and others do not. Switch cases are indented differently from file to file, and some literals are hand-aligned in ways the rest of the code doesn't follow. Every later edit drags in unrelated whitespace noise and makes reviews harder to read. I want the whole codebase, including the board group tests, brought to one consistent style, with no change in behaviour.

Several habits in the board group test file clash with the rest of the project. The small `Click` helper spreads a single `MouseDown` call over a three-line body. Several `SetGrid` calls list their string rows one per line, hand-indented under the opening brace. The trailing comments on the `EXPECT_EQ` lines in the scoring tests are aligned by hand to a column that no longer matches their neighbours. Other files show the same drift. They use two spaces before `// namespace` closers, wrap constructor initialiser lists and long calls at a narrow width, and put `case` labels flush with `switch`.

The cause is simply that nothing enforces one layout, so each file reflects whoever last touched it. I plan to normalise everything to a single style. That style has a wider line limit, so calls like `NewCoin(...)` and `MakeClickHereButton(...)` fit on one line. It uses one space before trailing comments, indents `case` labels inside `switch`, and allows short function bodies on one line. I will apply it mechanically across the tree rather than fixing files piecemeal, so the result is reproducible and later edits stay clean.

The one real trade-off is in this test file. The one-row-per-line `SetGrid` literals look like the board: the top string sits above the next. Once the line limit is wide enough, the formatter packs them onto a single line, and that visual stacking is lost. I could protect those blocks with formatter-disable comments, but that scatters exceptions through the tests and reintroduces hand layout. The rows stay readable as a left-to-right sequence matching top-to-bottom board rows, and the tests index them through `GridText(...)[row]` anyway. So I accept the flattened form for consistency.

Trailing comment alignment is the edge case to watch. In `PuzzlePairAndActionTripleScoreTheirBasePointsTimesTheMultiplier`, the other two comments realign to the column set by the longest statement in the run, the `EXPECT_DOUBLE_EQ` line. In `RemovedCoinsBecomeTheRightAnimation`, the `mScore` comment moves one column to match the `mRiseTarget` line above it. In the physics code, the chained ternary for `rest` gains extra spaces so its `?` operators line up. All of this is whitespace only. No expression, literal, or comment text changes. The expected grid strings such as `"BB............"` must come through byte-for-byte identical, because the tests compare against them exactly.

Beyond this file, the same pass touches other files. The board source gets the joined constructor initialiser and calls plus the re-indented `UpdateStates` switch. The art headers and sources get the single-space namespace closers and the re-spaced `arrows` table comments. The widget manager test gets a re-spaced trailing comment. Other files probably need the same treatment and still need a look. The formatter settings have to live where every contributor and any editor integration picks them up. Otherwise the drift will simply return.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite builds and passes unchanged. Every assertion in `BoardGroups` and `WidgetManagerTest` should keep the same expectations, and the grid fixtures should produce the same boards. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.